The resize benchmarks cover resize storms, extreme sizes and one narrowing. They do not time a single resize of a full 100,000-row scrollback by what that scrollback holds. Reflow work is now going in: laying rows out one at a time, keeping scrollback rows to the cells of their text, and unpacking rows faster. There is no measure of its cost for the worst shapes of text. The worst of these is one line with no line end wrapped over every row. Another gap is the widening after a first reflow has already split lines, which every later resize of a window goes through. I want benchmarks for these that give processor time per resize.

The benchmark file builds terminals with helpers already in it. `makeFullTerminal` fills a ring to its scrollback, `shortLines` and `outputLines` generate text, `threadCpuMs` reads thread processor time, and `peakResidentBytes` is used for memory counters. The existing cases, such as `BM_NarrowOnce` and `BM_ResizeExtremes`, report one narrowing and storms of extreme sizes. None of them isolates one resize of a full 100,000-row scrollback while varying the kind of text in it. That is the input that drives reflow cost. A line joined or split over thousands of rows behaves very differently from many short lines.

I want three kinds of scrollback at 80 columns. The first is a single line of 100,000 × 80 characters with no line end. I generate it from printable characters, `'!'` plus `Lcg::below(94)`, so no newline or control byte ever breaks it. It is the minified-file or unterminated-log case. The second is 150-character lines, which probably wrap over two rows each, so I feed `rows / 2 + 24` of them. The third is a build log from `outputLines(rows + 24)`, where the existing text says about one line in ten wraps. The extra 24 lines probably fill the screen on top of the scrollback.

For a single resize, building the terminal is far more expensive than the resize. So `BM_ResizeOnce` builds and feeds a fresh terminal with `PauseTiming`, times only `resize`, and pauses again to destroy it. I fix iterations at three because each build feeds millions of bytes. Besides the wall time I keep the slowest processor time in a counter, since that matches how the file already describes its results. The argument sets push the extremes:
- one long line narrowed by a single column to 79, which re-splits every row;
- the same line squeezed to 1x1;
- the same line widened to 2000x1000;
- the 150-character lines widened to 2000 and narrowed to 79;
- the build log squeezed to 1x1.

Rebuilding the terminal in each iteration cannot measure the resize that matters most in practice. After the first resize of a window, lines are already split into rows that the next widening must join back. So `BM_WidenAfterReflow` builds one terminal and resizes it to 200 and back to 80 outside the loop. Inside the loop it alternates widen and narrow on the same terminal, one per iteration, and keeps separate processor-time sums and counts. It reports mean widen and narrow times, and guards against a zero count so a run of fewer than two iterations cannot divide by zero. Ten iterations give five of each.

The file's opening comment should say what the new single resizes take and why the last case exists, so the results read on their own. I register the new benchmarks ahead of `BM_ResizeExtremes` and give them millisecond units, because these resizes take many milliseconds.

These benchmarks measure speed; they assert nothing. The behaviour they exercise belongs in the resize-memory tests beside the reflow change. Scrollback rows after a reflow should hold only their text's cells. The ring's peak during a reflow should stay close to what it held before, for one long line widened and narrowed by a column and for wrapped lines through a storm. If I use the benchmarks to compare the old and new reflow, I should check that `oneLongLine` really makes a single line of the intended size.